The file closer, along with the extraction crew, the write-behind writer and the archive's cursor locks, uses the standard library's threads, mutexes and condition variables directly. Threading should go through the project's own platform layer instead, so it is consistent across the codebase and platform quirks, such as how Windows reports thread-creation failures, are handled in one place.

FileCloser holds a std::mutex, two std::condition_variable members (m_work for handed-over closes or ending, m_done for finished closes) and a vector of std::thread. The constructor's catch comment points at a Windows runtime file for why a failed thread start shows up as a plain std::exception. I am moving all threading onto plat::Mutex, plat::Condition and plat::Thread from platform/threads.h. The header then includes that file in place of <mutex>, <condition_variable> and <thread>. The .cpp uses the new names throughout: NotifyOne, NotifyAll, Wait with a predicate, and Join. The locks stay std::lock_guard and std::unique_lock, now typed on plat::Mutex, so the Mutex has to meet BasicLockable/Lockable. The Condition has to take a std::unique_lock<plat::Mutex>.

The same swap is needed in the extraction crew, WriteBehind and Archive. The crew's timed wait also changes: WaitFor has to return false on timeout so that the tick still fires. The constructor's catch comment should now point at platform/threads.h. Tests should pin down three things. First, a failed thread start still leaves fewer closers, and with none, handles are closed inline. Second, the destructor still drains the queue before joining. Third, Settle and Wait still wake on done.